When another program deletes a contact from the database while this one still lists it, an edit, restore or similar action on that contact writes nothing and gives no warning. The user should get a clear Czech warning saying the change was not saved, with a count when several contacts were affected.

The new TFKOdstran form handles restore and definitive removal. In Restore it already counts a "gone" value when ReadListedContact returns position 0, meaning the record is no longer in the file. Other forms probably hit the same case when they write back a listed contact. Writing the warning text into each form would duplicate the Czech wording, so I am adding one shared helper, ReportContactsGone(int count), next to FKZaklad(). Each caller adds up its misses during the loop and calls the helper once at the end.

The helper does nothing when the count is zero or negative, so callers can call it without checking first. For exactly one contact it uses a singular sentence. For more it uses a plural sentence followed by "Počet:" and the number. It shows a centred warning with only an OK button through MessageDlgCentered. The helper still has to be declared in the header, and each form that writes listed contacts needs a look to see whether it should call it. A test should pin down three cases: no dialog for 0, the singular text for 1, and the plural text with the correct count for more.